The object-load benchmark tears down each loaded object tree between rounds by deleting the objects and their components by hand. Those objects are still referenced elsewhere, because the tree also holds its children by name, so the teardown can leave dangling pointers or free things twice. Repeated rounds need to run cleanly, and memory still must not pile up from one round to the next.

Today `Destroy` gathers the whole tree with `CollectTree`, reverses the list, drops each reference and then deletes each object followed by its component. That assumes the list holds the only remaining handles. The tree keeps its children by name as well, so after those deletes the name entries probably point at freed memory, and anything that walks them later is undefined behaviour. I could try to unhook the name entries first or change the delete order. Both would tie the bench to ownership details of the loader and the game object that I would rather not copy. Nearly all of the memory is the parts' geometry anyway. So I will leave the object shells alive and give back only each child's local vertices, world vertices and indices, swapping each with an empty vector because `clear()` keeps the capacity.

Each child's component is cast to `CPRenderObject` with `static_cast`. That only holds when the load came back whole, so the release runs only when `whole` is true. A partial or failed load is now left in place and still returns -1. The accessors need to return non-const references to the vectors, and I still have to check that. The timing is taken before the release, so the measured number does not change. A test should run many rounds in a row without a crash and with memory staying flat, and it should check that a short load still gives -1.